Today the server has only global limits on replay uploads: a cap on how many uploaded replays may wait for their check, and a cap on bytes of replays held in memory at once. One client address can fill either on its own, so everyone else gets 503s. I want each address to get only a share of both, with 503 for that address alone once past its share. The bytes share should default to something sensible tied to the largest replay size. The PostgreSQL waits on connecting and on a single statement should also have limits that operators can set.

Option parsing is table-driven. Numbers() lists each numeric flag with its bounds, the field it fills, and help text. ParseServerOptions reads the flags and then runs cross-checks, for example --verify-only with --verify-workers 0. It already records whether --max-connections-per-address was given, through PerAddressConnectionsGiven, so that --trust-proxy can lift that limit only when the operator did not set it. The per-address byte share I am adding needs that same "was it given" treatment.

I will add four entries. --verify-queue-per-address fills VerifyQueuePerAddress, bounded from 1 to 1000000 like --verify-queue, with a default of 8. --max-replay-bytes-held-per-address goes through HttpField into THttpLimits::MaxBodyBytesHeldPerAddress, bounded like the global held-bytes flag. --db-connect-timeout (1 to 600) and --db-statement-timeout (1 to 3600) fill plain fields with defaults of 2 and 5. The per-address byte share cannot have a fixed default, because --max-replay-bytes may be raised up to 64 MiB. A fixed share could then be smaller than a single replay, and that address could never upload. So after parsing, if the flag was not given, I set the share to four times MaxReplayBytes. If it was given but is below MaxReplayBytes, I refuse with an error, since no replay would fit. I compare in size_t, the type of the share; 4 × 64 MiB is well within INT_MAX, so the multiplication would not overflow int either way.

The other parts live elsewhere. The HTTP layer needs a per-address map of held bytes under a mutex, replacing the atomic counter. The verify queue needs a per-address count. The score store needs to take the timeouts. The server passes TrustProxy into the HTTP limits so the address can come from the proxy header. Those are beyond this file, apart from the fields they read.

Tests should check that each new flag is read into its field. They should check that leaving out the share with --max-replay-bytes 60000 gives 240000. They should check that a share of 5000 with --max-replay-bytes 5001 is refused. They should also check that a value of 0 for --verify-queue-per-address or --db-statement-timeout is rejected by the lower bound.